Saving the rotation state writes the file synchronously on whichever thread calls the save, the game thread included, so a slow disk can stall the game. Saves should leave the caller at once and reach the disk in the background, still whole and still newest-wins. Nothing may be lost or reordered across an unload and a quick reload. Unload must stay fast, and a reload must not start from a state older than the one the last unload saved.

Right now saveRotationState builds the JSON under hostingMutex and writes it under a file-level mutex on the calling thread. Plugin onUnload saves first, then tears things down, and only stops the backend session afterwards. Moving the disk work onto a writer thread in a new core FileWriter gives me two ordering problems in the plugin entry points. At unload, the snapshot handed over must be the final one. With stopBackendSession after the save, a message still arriving could change the state after the snapshot, so I stop the session first and save afterwards. Then I wait a short, bounded time (unloadWriteWait, 50 ms) for the writer. I do not block on a slow disk there. The writer ignores stop requests and finishes while the host keeps the module, as it already does for workers.

At load, a quick reload could read the file before the previous unload's write has landed. It would carry on from stale state and later overwrite the newer file. So before loadRotationState I wait up to loadWriteWait (1000 ms), a game-thread budget rather than a disk worst case. Then I reset the writer's per-file memory, because a module kept loaded would otherwise still hold old onDisk contents. The tests that read the file back now have to wait for writes first. A test should check that a reload after unload sees the final state, and that a stale snapshot never wins.